When the tablet's link to the room server drops, the warnings say only that "the link is down", "still down" or "holds again". They do not say which server the link goes to, so a technician reading the log cannot tell whether the address in the settings is wrong. The warnings also give no hint of what to look at. The link lines should name where the link goes and, while it is down, say what to check. A server that accepts the connection and then ends it needs a different check from one that is never reached.

Today ReconnectBackoff knows only its own name, m_name. Its warnings are generic. The first failure says "the link is down (… before it held)" and gives the wait. The periodic summary says "the link is still down" with counts. held() says "the link holds again" after some number of failed attempts. Nothing in these lines tells the reader which host and port were tried. The caller, ServerNetworkCenter::attempt, reads Server_Ip and Server_Port from UserDefaults anyway, but only when it calls m_link.connect. The backoff never sees them.

I'll have the caller pass a description of the peer through attemptStarted. This is where each attempt begins, and the attempt is the thing the log lines are about. I add a `peer` string parameter that defaults to empty. An empty value leaves the last peer in place, so callers or tests that don't name the peer on every attempt still get it in the log. I prefer this to a constructor argument or a separate setter, because the settings can change between attempts, and reading them per attempt keeps the log honest about what was actually tried. In attempt() I move the UserDefaults lookup up and build "the room server at host:port (settings Server_Ip and Server_Port)". Naming the setting keys tells the technician where to fix the address. The log writes a line break in a value as "\n", so a pasted value stays readable. I cut the host to 64 characters and the port to 16 so a bad value can't flood the line, and a missing value shows as "?".

The formatting lives in two small helpers. peerText() gives " to <peer>", so "the link" becomes "the link to …". checkText(connected) adds a hint after the parenthesis. m_connected tells me whether the attempt got a connection before it ended. If it did, the server exists but drops us, so the hint is "; check the program of <peer> (it takes the connection, then ends it)". If it didn't, the server may be off or unreachable, so the hint is "; check that <peer> is running and that the tablet's network reaches it". Both helpers return empty strings without a peer, so the existing wording is unchanged when no peer is named. held() gets only the peer text, since the link is back and there is nothing to check.

The first-failure and summary lines both use checkText(m_connected). For the summary, that describes the last attempt, which matches the "the last: …" detail already in that line. The format strings need their argument lists reordered carefully, because a mismatch in logFormat would print garbage.

The tests should pin down three things. In the backoff unit test, the peer is named only on the first of 200 attempts, and the down, still-down and holds-again lines all carry "to the room server at …". The never-connected attempts there should get the "is running and … network" hint. In the socket test, where the server accepts every connection and then closes it, the down line should name 127.0.0.1 with the test port and the settings keys, and carry the "takes the connection, then ends it" hint.